Choice menus popped up from a grid or summary cell can open right over the cell they belong to. Near the bottom of the screen the menu gets shifted up onto the cell, and the release of the click that opened it can pick an item by accident. These menus should open below the cell, or above it where they do not fit below, and never cover it.

Today the only entry point is TrackPopupMenu, which takes a point plus an LPCRECT. The popup code keeps the menu on the screen with KeptOnScreen. That helper flips the menu to the point's other side when it runs past an edge and fits there, and otherwise moves it along that axis until it fits. Since it knows only the point, a menu opened at a cell can end up covering the cell. I'm adding a sibling declaration, TrackPopupMenuEx, that takes the screen rectangle the menu was opened for, with null meaning the point alone. I'm not reinterpreting the existing rect argument, so current callers keep their behaviour. I'm also adding a CMenu wrapper to match.

The placement itself goes into a shared helper, PlacePopupMenu, that works against the work area. Separately, the popup ignores the release of a button held when it opened unless the pointer has since moved onto an item. The CZedoDoc menus should take a CRect cell in place of left, right and y. Tests should pin down that the menu opens below the cell, flips above when there is no room, and never overlaps it.